Saving a composition that carries a large state block should not have to build the whole project file in one growing buffer and move the bytes before the block to make room for it. On save, a large block should be copied only once, and the file should go to disk a piece at a time. The bytes written must stay exactly as they are now, both from memory and on disk. This includes the record sizes in front of a large block, which are only known after the block is written. Any regression would silently corrupt users' projects.

Today WriteBytes appends everything into the single Output array. It checks the size against maxFileSize, patches the file size at offset 4 with putI32, and hands the array back. Write then commits that one array through kvOpenSaveFile and kvCommitSaveFile. A large state block lands in the same array as everything else, so the array grows around it. I want the filer to keep a list of finished pieces plus the open Output, and to close a piece around a large block so the block stands on its own. Chunk sizes and the header size are then fixed up by offset through PutField. A field can sit in an earlier piece, so PutField finds that piece from the piece start offsets with upper_bound. WriteBytes joins the pieces, or swaps out the only one. Write streams every piece but the last, looping on short writes and cancelling with the system's error string. The last piece goes to kvCommitSaveFile, so a failure still leaves no half-written file. The size limit is now checked on the total of all pieces.

The risky part is that the record sizes written before a block must be right once the block is split off. I also need to keep the memory path and the disk path in agreement. The track code's note writing is a separate cleanup that goes along with this.

The test builds the example tree with state blocks of 65535, 65536 and 70001 bytes, on both sides of the size where a block probably becomes its own piece. The blocks hold a varied byte pattern, so a byte that is dropped or moved shows up. The test spells out the expected bytes: the KVPR size 90+n, CNTR 74+n, COMP 8+n, the DATA size n, then the child OBJT. It compares with == rather than hex so a failure does not dump megabytes. It checks the result of both Written and a real Write to a temporary directory.